The widget test helpers can only answer confirm dialogs by giving answers in advance. A test cannot check a question box that is really open: that it asks the expected text with the expected default button. It also cannot then answer it. Tests of confirm flows need both.

Today TWidgetTestBase wraps TConfirmDialog's pre-answer queue. It offers PendingAnswers and Asked, but nothing reaches a QMessageBox that is actually showing. A test that lets the real dialog open has no way to check its wording or its default, or to click a button on it. TConfirmDialog::Current() gives me the open box. So I add a static helper, AnswerOpenQuestion(text, defaultButton, answer). It returns false with a warning through Warn when any of these holds: there is no box, the text differs, the default is not the button for defaultButton, or the box has no button for answer. Otherwise it clicks that button and waits briefly with QTest::qWait so the answer gets delivered.

Comparing box->defaultButton() with box->button(defaultButton) has one catch. If the box has neither, both sides may be null and the check would pass. I should probably look at how dialogs are built to see whether that can happen.

The header needs the declaration and a comment. A test should open a real question, verify the helper rejects a wrong text or default, and accept the right one. It should then confirm the chosen answer took effect.